On KDE Wayland, the program learns the active window's process, class and surface rectangle from a JSON report that the compositor sends. GNOME Wayland sessions are gaining a shell-side helper that should send the same kind of report. Today only the KWin receiver can read that report. The report reading should be shared, so both compositors go through one parser with identical rules for what counts as valid, and neither receiver depends on the other.

`KWinActiveWindow` currently reads each report with its own static `parseReport`. That parser expects a JSON object with a numeric `pid` in the range 0 to the `qint32` maximum; pid 0 means no active window. A non-zero pid needs a `client` array of exactly four numbers, which are rounded into a `QRect` whose width and height must both be positive. `resourceClass` is read as a string, and the margins are left empty because the coordinates start at the surface's corner. Anything else yields `std::nullopt`, and `Report` logs it as malformed. The GNOME helper that `LinuxPlatform` now creates will receive the same shape of report and feed the same `ActiveWindowStore`, so it needs exactly this logic.

I could have the GNOME helper call `KWinActiveWindow::parseReport`, but that would tie a GNOME class to a KWin class for no reason. Copying the parser would let the two validations drift apart. Instead I'm moving the parser into its own small unit as a free function, `parseActiveWindowReport`, and I mean to keep its behaviour unchanged. `KWinActiveWindow` drops its declaration and the JSON includes, and calls the shared function; its D-Bus owner check and logging stay as they are. The KWin-specific remark about decorations being drawn outside the surface needs rewording in the shared place. I also still need to confirm that GNOME's rectangle likewise starts at the surface corner, since empty margins are assumed for both.

Any tests that exercise `KWinActiveWindow::parseReport` have to move to the new function. They should pin down the following: pid 0 gives an empty window, and negative or over-range pids are rejected. A `client` array of the wrong length or with non-numeric entries is rejected. Zero or negative sizes are rejected, fractional coordinates are rounded, and a missing `resourceClass` becomes an empty string.